The UUDecoder wizard is fragile. It only joins parts copied strictly in order. It misses an end line typed in capitals in later parts and asks for one more part that never comes. It drops data lines it doesn't recognise without saying so, and gives no useful message when a line is damaged. It works by loading everything into the main window's shared message through a scratch file, and it sets no size limit. Users also cannot decode mails they have saved to disk. The wizard should decode reliably, report exactly what went wrong, and accept saved mail files.

Today the wizard converts the clipboard to CR LF line ends and handles the first part and later parts separately. The first part looks for a "begin " line and rewrites "begin 0600" to "begin 600". It checks for completeness by searching the lowercased text for a terminator followed by "end". Later parts are simply appended to PartLines. Their end check is case-sensitive, which is why "END" makes the wizard ask for a part 3. Once the parts are joined, CleanPartLines walks backwards and erases every line that is not a 61-character M line, a begin or end line, a lone backquote or space, or the line just before one of those, logging each as "NU:". The result gets a pseudo header, is written to uudecoder.tmp, and is loaded into the TmsMessage the main window passes in, the same object it uses to send requests. Only then are the attachments saved.

The cause is that the wizard rebuilds a fake mail and leans on the general message decoder, guessing at data lines by their shape. I want the wizard to work on UU data directly. The mail code already scans text into UU pieces (ScanUUPieces), and can join and check them (JoinPieces, CheckParts) and save the chunks (SaveNewFile). Decode errors surface as ECodecError with a position, so a damaged part can be refused with "Part n could not be read" plus the codec's message, and the wizard keeps waiting. The wizard then no longer needs the main window's message, the scratch file, the CR LF rewriting or the cleaning pass. The constructor loses its TmsMessage argument. FormCreate still deletes uudecoder.tmp, because a leftover from an older run may exist.

Parts should be stored by number in a map rather than as one growing list. If the user answers Ignore to "Expecting part n", the part keeps the number its subject gives, read through the old bracket forms or ParsePartNumber. The part the wizard asked for can then still be added afterwards, and ExpectedPart becomes the lowest missing number. The total comes from the subject when it is given there. Otherwise it is the number of the part that ends with an end line. When the total is known and all parts are present, I join them in order. If CheckParts reports unplaced data on an unnumbered join, the last part moves up by that count and the wizard asks for the missing one instead of failing.

Edge cases need care. A first part with no begin line is still "Bad first part". A later part with no UU data gets its own message. One mail holding a whole file decodes straight away and closes the wizard. The running total of data is compared to kMaxMessageSize as each part comes in, so an oversize file is refused before the user copies every part. A save failure clears the join through StartOver and rethrows, and btnNextClick also calls StartOver on any exception, so a broken join never lingers. GetHeaderValue now goes line by line and stops at the first begin line or full data line. That way a "Subject:" inside later text cannot be mistaken for the header, and bare LF line ends work without conversion.

A saved-mails path opens files through the desktop dialog or by dropping them. Each file goes through TSavedMailDecoder into the downloads folder, with one box per result.

Tests have to drop the TmsMessage fixture and the "NU:" log checks. They should pin down four things: an "END" in capitals decodes the file to the exact bytes, a corrupted character yields "Part 1 could not be read" with "Invalid Character in line 8" and leaves ExpectedPart at 1, a save failure drops the join, and no uudecoder.tmp remains.